The planner's "unsupported" reasons are written for the people who built it, not for the people who hit them. A user sees messages such as "mixed knn + text scoring (lands in M3 hybrid)", "geo query in filter pushdown", "field has no mapping: read from the source per document", or "needs the per-document check (not available here)". These mention internal milestones and mechanisms the user cannot act on. Each refusal should instead say in plain terms which query shape is refused and, where it applies, in what setting (a hybrid leg, a delete by query, a knn filter). The tests should expect the new wording.

The Planner class in the other file refuses many bool shapes with short strings. Several of them leak internal terms. "lands in M3 hybrid" refers to a roadmap milestone. "pushdown" names an implementation step. "needs the per-document check (not available here)" and "needs the scored path" describe the planner's internals. They do not tell the user what they wrote that cannot be served. These strings reach clients as the reason inside unsupported(...), so they work as user-facing error text. This test file compares them byte for byte.

The cause is plain. The messages name the planner's internals and a roadmap milestone rather than the user's query. The refusal logic itself is correct. The knn-with-must_text check, the residual_ == nullptr checks, and the fallback::supports checks on must_not text all decide the right thing. Only the wording needs to change, so I leave every condition alone and rewrite the strings alone.

For each message I state the refused shape and the setting. When residual_ is null, the planner is running in a setting with no per-document evaluator. The other refusal texts tie that setting to hybrid legs and delete-by-query. So the must_not-beside-knn case becomes "text must_not beside knn in a hybrid leg or a delete by query". The cross-field text AND case becomes "text must_not or text clauses on several fields in a hybrid leg or a delete by query". The knn-with-scored-text case points the user to the hybrid query: "knn beside scored text clauses in one bool (a hybrid query combines them)". The geo refusal names where a geo filter cannot go: "geo query as a knn or delete-by-query filter". The unmapped-field reason becomes "query on a field without a mapping". The must_not shape that fallback cannot handle becomes "this text query inside must_not". I also reword the two refusals about clauses that cannot be checked document by document so they match. No current test here covers those two, so I just keep them consistent.

One alternative is to add structured error codes and keep the text terse. That would mean changing the unsupported() signature and every caller, which is far more than this needs. Another is to keep the old strings and append a hint. But the old internal terms would still reach users, so rewriting them is better.

Edge cases are few because no behaviour changes. I need to check that the must_not-beside-knn case still refuses only when residual_ is null. The test runs that case under check(..., false), which I take to be the mode without a residual, so it should still expect the refusal. The same holds for the cross-field must case and the geo-in-filter case. I also need to search for any other place that matches on the old strings, such as HTTP-level tests or docs listing the refusal reasons. Those would need the same update, which still needs a look.

This test should pin the exact new text of each refusal it covers. That means the geo filter in script_score and in a bool filter, the unmapped-field reason, knn with a match in must, match_phrase in must_not, knn with a text must_not, and two match clauses on different fields in must. The unchanged expectations, such as "multiple knn clauses" and the scan_predicate results, confirm that planning decisions are untouched.